The tests still sign in through a static login helper in the accounts area. The upload and download stages also find the app's central state through a global on their own. This hides which engine instance a sync works against, and it splits sign-in from that engine. The wanted outcome: sign-in goes through the engine object itself. The sync stages say plainly which engine they serve. The HTTPS service test follows the new form and still checks the same certificate behaviour.

Today the HTTPS service test's signIn helper clears the session ID and sync status on the Sonarbox singleton. It then calls the static Synchronize::login with ada(). The uploader and downloader are built with no tie to any engine: UploadFilesToCloud is built with nothing, and DownloadSongsFromCloud takes only the iTunesModifier. So the login path and the sync stages reach shared state in a way the test can't see. The accounts header is the only place the static login comes from.

Sign-in now lives on Sonarbox. I call Sonarbox::instance().signIn(ada()) and read signedIn() on what it returns. That keeps the bool contract of the helper the same, so every caller of signIn() in the test needs no change. The stages take the engine by reference as their first constructor argument. I pass Sonarbox::instance() and keep the library pointer second for the downloader. The include moves from accounts/Synchronize.h to engine/Sonarbox.h. I could have kept a thin static wrapper, but then the stages would still hide their dependency, so I'd rather pass the engine explicitly.

The same move runs through the transfer-limit, download and upload tests and the CLI sign-out command. LoginPortal moves under engine/ too. The download tests also swap the bare 1 for LibraryChoice::MusicPlayer. This test's checks don't change. The upload must still land with the track's checksum as the md5. The download must still bring in the file that another device uploaded, and both stages must report 1, all over the configured certificate.